The solar body-position code keeps its own copies of physical constants: light time per AU in two roundings, days per century, kilometres per Earth radius, the speed of light. It also identifies bodies with bare small integers. When it calls velastro's Planet it has to know velastro's different numbering, written out by hand as "body - 1" or a literal 3 for the Earth. LightTime and the moons code repeat the same values and the same mapping. I want one shared definition of bodies, their velastro numbers and these constants, so the copies cannot drift apart. Computed positions must not change.

Today BodyPosition.h defines the body numbers as loose uint8_t constants, kSun = 0 through kPluto = 10, with kBodyCount = 11. Every function takes a uint8_t body. In the .cpp file, LowPrecisionPlanet takes a raw int32_t and passes it straight to velastro's Planet. Callers translate by hand: the Earth is the literal 3, and any other planet is body - 1. The same file declares kSunLightTimeCenturies = 1.5808e-7, kLightDaysPerAu = 0.00578, kKmPerEarthRadius, kLightKmPerDay spelled out as 299792.458 * 86400.0, and kDaysPerCentury. LightTime has its own full-precision light days per AU, its own kDegToRad and its own 2π. The moons code has a third light-days value and a private VelastroNumber switch. The same few numbers are written several times under different names, and nothing ties "body - 1" to velastro's numbering.

The fix is to move all of it into velcommon. Bodies become an enum, TBody. BodyNumber gives the index for our tables. VelastroNumber gives velastro's planet number. The constants come from Units.h. BodyPosition.h re-exports TBody and kBodyCount and uses `using enum`, so kSun, kEarth and the rest keep working unqualified in this namespace. Comparisons such as body == kSun and the near-planet test in HighPrecisionRange read the same. I prefer this to keeping uint8_t with a shared header of integers. The enum stops a velastro number from being passed as a body number by mistake, which is exactly the confusion "body - 1" invites.

Precision needs care. The low-precision path uses the rounded 0.00578 days per AU. The planet-light-time routine uses the full 0.005775518331089533, and the moons' emission moment uses 0.00577551831. Collapsing these into one value would shift results, so each rounding gets its own name: kLightDaysPerAuRounded, kLightDaysPerAu and kLightDaysPerAu11Decimals. The Sun's light time, 1.5808e-7 centuries, becomes kLightCenturiesPerAuRounded, and its explanatory comment moves to the place where it is used. kLightKmPerDay stays local, now built from velcommon's speed of light and seconds per day. It is worth checking that those shared values are exactly 299792.458 and 86400, and that the shared kKmPerEarthRadius is 6378.137.

The enum adds a few spots to watch. Table lookups, in PreciseHeliocentric's kTheories and in gCache, now need BodyNumber(body) to index. The guards in UsesHighPrecision and ComputeBodyPosition compare BodyNumber(body) against kBodyCount, so an out-of-range value cast into the enum still returns false or zeros instead of reading past the arrays. The header still promises that an unknown body gives zeros. LowPrecisionPlanet now takes a TBody and converts it internally. The Sun path passes kEarth and the planet path passes body itself, with no arithmetic left at the call sites.

Other files move with this one. In LightTime, RemoveAnnualAberration calls VelastroNumber(kEarth), and EarthSeriesVelocity uses the shared degree and 2π constants. The moons code drops its private VelastroNumber in favour of BodyOf(planet) plus the shared mapping, and takes kJdMjdZero for the JD/MJD offset. Any other caller that passes integers to ComputeBodyPosition or UsesHighPrecision will stop compiling and needs a look. That breakage is welcome, since it finds every hand-written number.

Tests should pin down the mapping: VelastroNumber must give 3 for the Earth, 5 for Jupiter, 6 for Saturn and 7 for Uranus, and match body − 1 for every planet the low-precision path uses. They should also check that each shared constant equals the literal it replaces. Beyond that, ComputeBodyPosition should return the same values as before for every body, in both precisions and both astrometric settings. An out-of-range body should still return an all-zero position.